The hunts (battute) card looks off next to the older program it replaces. The attachments button in the toolbar shows only its picture, while it should be a wide button captioned "Allega file". The days-of-notice field has nothing after it, so it doesn't read as "Preavviso n. 3 giorni." The quota field is sized for a value narrower than a large amount with two decimals, so big amounts can get clipped. The card should match the familiar layout so users aren't confused.

Right now TfrmBattute builds its second toolbar group from a plain attachTool() beside the rtf tool. A ToolSpec carries a caption, and the base class shows it beside the picture. Its comment says this applies to every button of a toolbar column, and I want it to cover the wide buttons of a toolbar row too. So the simplest fix is to take the attachTool() spec, set its caption to "Allega file", and pass that in. I don't need a separate tool kind. The squadre card has the same toolbar, and I'll change it the same way so the two stay alike. In layOutColumns the Preavviso cell is sized from a four-character sample and then Tenuta follows directly. I'll create a QLabel "giorni." parented to cardPanel() and name it lblGiorni so it can be found later. I'll place it as a LayoutWidget right after Preavviso. With no stretch it shouldn't make the row widen.

The Quota sample "000000000,00" sets a fixed width that is too narrow for a twelve-digit integer part. Nines are a better worst case for width than zeros, so I'll use "999999999999,99", the same sample the scadenzario's Costo gets. I'm still checking whether the fixed-width row with the new label crowds Tenuta at the minimum window size. A test should find lblGiorni next to Preavviso and check its text. It should check that the attachments tool button shows "Allega file". It should also check that the Quota field is at least as wide as the rendered sample plus the padding placeCell adds.